Several SaveData operations can fail: writing a save, loading one, loading a save file, reading a slot's info, and copying a slot. Their status codes are easy to drop without anyone noticing, so a failed load or copy can go unhandled. Callers that ignore these results should get a compiler warning. Where ignoring a result is deliberate, the call site should say so explicitly. The result is that discarded failures become visible at build time rather than at run time.

Today WriteSaveData, LoadSaveData, LoadSaveFile, ReadSaveSlotInfo and CopySaveSlot return an int status that the compiler lets any caller throw away. These calls read or write persistent state, and a failure there leaves the game in a state the caller did not expect. I want the compiler to flag any call that discards the result, so I'm marking these declarations [[nodiscard]]. A runtime check could not catch a dropped result, and switching the return type would spread far beyond this header. The same attribute is going onto loaders and serializers elsewhere: the sound buffers, channel state, the BMP loader, the script VM, the voice table parser, the movie writer and the text header decode. This keeps the treatment uniform. I'm leaving SerializeState, RestoreState, SetSaveSlotComment, DeleteSaveSlot and the lookup helpers unmarked for now. Widening the set can happen once their callers are checked.

Existing callers then need a look. The frame-stepping loop calls LoadSaveData(-1, 0) on a reload and ignores the outcome, since it falls through to the next step either way. I'll cast that call to void so the intent is on the record. Other call sites of the five marked functions probably exist and each one needs review: either handle the code or cast it away on purpose. There is no runtime behaviour to test. The check is that the build stays free of warnings, with warnings treated as errors if the project does that.